When a second launch hands its message to the running instance and is then killed while it waits for the answer, the running instance answers into a socket whose peer has gone. Today that write can raise SIGPIPE and end the running program itself. Answering a sender that has vanished should fail quietly, and the running instance should go on taking messages.

The endpoint's reply goes out through write_all, which at present calls plain write. On a stream socket whose other end has been closed, write raises SIGPIPE, and nothing stops that signal from ending the process. So one killed sender can take the receiver down with it. I could ignore SIGPIPE for the whole process, but a shared writing helper should not depend on global signal state that every caller would have to remember to set. Instead I'll have write_all try send with MSG_NOSIGNAL first and fall back to write when it reports ENOTSOCK, so pipes and files still work. A peer that has gone then just shows up as a failed write. While I'm changing it, write_all will return a result with a status, the bytes written and the errno, and will wait for room until a deadline on non-blocking descriptors. That means its callers need a look.

The test forks a sender, holds its pending request, and SIGKILLs and reaps the sender before answering. It then answers and drops the request, and checks that the endpoint can still be reached. The test process is the receiver, so if SIGPIPE were still raised, the test binary would die. I include signal.h for kill and SIGKILL.